The capture thread cannot notice when a camera goes quiet. If a camera opens but never sends a frame, or stops sending partway through, the preview waits forever and the status still reports it as running. The only failure it reports is a lost device. Frames that arrive cut short are still published, so a broken image can reach the preview or a capture. A silent camera should get one attempt at recovery and then be reported as stalled, kept distinct from a lost device. Truncated frames should never reach the caller.

Today `loop()` calls `grab` with a 200 ms timeout and only reacts to a negative result, which makes it mark the store lost. A zero result just loops again, so a silent stream spins forever with no end state. Every positive grab is published unchecked, so a truncated MJPG frame goes straight into `FrameStore`. The store's only end state is a `lost_` bool, so the reader has no way to say "stalled" even if the thread knew it. I'll widen that to `markEnded(reason)` and `ended()`. `takeNewest` will then return the stored reason, and the context's `lost` flag and status query will carry an int reason as well.

In the loop I'll track the last good frame with `steady_clock`. A frame counts as good only if `FrameDecoder::complete(raw)` accepts it. A grabbed frame that fails that check still gets `releaseFrame()` so the buffer returns to the device, but it is not published, and it does not reset the timer. A camera sending only broken frames then counts as silent. Cameras can be slow to send the first frame, so the limit is 8000 ms before any frame has arrived and 2500 ms after that. When the limit passes, I'll restart once by closing the stream and reopening it at the saved resolution, which means `start` has to store `resolution_`. If the stream is still silent after that one restart, I'll mark it stalled. The alternative of restarting repeatedly would just hide a dead camera. If the reopen itself fails, `restart` clears `open_` and records the reason. I keep device-lost as device-lost and map any other refusal to stalled. A good frame clears the restarted flag, so a later stall gets its own retry.

Tests should check that `complete` rejects a half JPEG and accepts the whole one. They should also check that the store reports whatever reason it was given and that `reset` brings `ended()` back to 0.